The engine does not build on Windows with the winpthreads thread library. The global mutex that guards every call into Fathom is declared constinit, but the Windows std::mutex has no constant initialiser, so compilation fails. The project also has a rule that nothing may run before main, so dynamic global construction is not an acceptable workaround. Windows builds should compile, and the Fathom lock should keep its current guarantee. Fathom calls and changes to the loaded tablebase stay serialised, with no code running at static-initialisation time on any platform.

The Fathom lock is a namespace-scope constinit std::mutex. load() holds it around tb_init, unload() and its tb_init("") are serialised by it, and probe_wdl and probe_root take it and then re-check is_loaded before calling into Fathom. On libstdc++ for Linux, std::mutex has a constexpr constructor, so constinit is accepted. The winpthreads-backed mutex on Windows does not, so the declaration is rejected. I can't just drop constinit. A plain global std::mutex would then be dynamically initialised before main, which the project forbids.

My fix is to replace the global with a function, fathom_lock(), that returns a reference to a function-local static mutex. That mutex is constructed on first call, which is thread-safe under C++11, and nothing runs before main. Every place that named FATHOM_LOCK now calls fathom_lock(), and the comment on LOADED should refer to it. LOADED itself can stay a constinit std::atomic of a pointer, because that type does have constant initialisation on both platforms. One edge case is destruction order. ~Syzygy calls unload(), which takes the lock. If a Syzygy outlives static destruction, for example one held by a global shared_ptr, the local static mutex could already be gone. That needs a look, and it may call for a leaked heap mutex.

The Windows port needs other changes alongside this one. The thread wrapper's handle becomes std::uintptr_t so it can hold a winpthreads pthread_t. The load() documentation should say that Fathom splits paths on ';' on Windows. Tests should check that loads, unloads and concurrent probes still serialise correctly through the new lock. At minimum, a Windows cross-compile should succeed.